When captured GP0 packets are decoded into draw primitives, the vertices keep only their integer screen positions. The GTE knows the sub-pixel fractions, and a tag for where each position came from, but both are lost. The decoder should take optional per-word GTE placement information and carry each vertex's fractional position and tag into the decoded primitive, so downstream consumers can render with sub-pixel precision.

Today decodePackets takes the raw words, the captured packets, an initial draw state and an output list. Vertices come only from the packed position words, so any fractional coordinates the GTE produced before the CPU wrote the packet are gone. I want the caller to pass a sequence of optional GtePlace values that runs parallel to the words. A present entry marks that word as a vertex position whose full-precision origin is known. The decoder copies the fraction (x 16.25 gives fracX 0.25) and the tag into that vertex. Vertices without a place keep zero fractions. Keying the places by word index means the information travels with the packet words themselves, with no guesswork about the decoder's vertex ordering.

Other callers of decodePackets probably need to pass an empty or all-empty places span. A test should place a quad's fourth-vertex position word (index 8) and check that vertex 3 gets fracX 0.25, fracY 0.5 and tag 4, while vertex 0 stays at fracX 0.